The program only ever runs the Ramanujan DRM method, yet its set-up still carries a table of four method families, and every user picks entry 3 by a bare index. The set-up call takes a family and a capacity that never vary, and the step count takes a digits-per-word value that callers always pass the same way. The result file name (RamnDRM1.txt to RamnDRM3.txt) is built in two places by poking a digit into position 7. I want this reduced to what is actually used, with identical prompts, file names, size checks and step counts.

Today the header defines a four-entry MethodTable of MethodFamily records: two Atan families, an AGM family and the Ramanujan one. Every user reaches for MethodTable[3]: run_dialogue calls setup_run(3, ND), write_result and Report::start take its title, and run_command builds the default file name from its template. setup_run also keeps a fallback that resets an out-of-range family to 0, an Atan family this program cannot run. The file name lives in a char[16] filled with snprintf, with digit '0' + id written at index 7. run_command repeats that with '1' + o.series. drm_step_count takes digits_per_word, which callers pass as DigitsPerWord or, in the test, as 5. size_run uses a literal 5 as well.

The cause is plain leftover generality: the table, the family index, the capacity parameter and the digits-per-word parameter describe choices the program no longer offers. The two copies of the file-name logic are the real hazard, because they use different offsets ('0' + id versus '1' + series) to reach the same digit, and a change to one would silently split the dialogue's file from the command-line default. I could keep the table and give index 3 a name. But that keeps three unreachable entries and the dead fallback. So I'll replace it with a single constexpr Method, Ramanujan, and keep the record's fields so prompts, menu, title and largest_id stay word for word. The digit position becomes a named constant beside it. A result_file_name(series) function, taking the 0-based series, becomes the only place the name is built. RunSetup then holds a std::string instead of a fixed buffer.

setup_run loses both parameters and checks the FMT size against ND directly; the header comment should now say it is the dialogue's capacity ND. The id is still clamped to 1 when the input is too long or outside 1..largest_id, so result_file_name only ever sees 0 to 2. drm_step_count and size_run use DigitsPerWord directly. The "* 5" in drm_step_count's comment stays right only while DigitsPerWord is 5, which the old test argument suggests it is.

Callers change with it: run_dialogue, compute_digits, compute_and_write, write_result, Report::start, run_command and the step-count test. A test should pin result_file_name(0), (1) and (2) to RamnDRM1.txt, RamnDRM2.txt and RamnDRM3.txt. The existing WorkedSizes table should keep passing unchanged with the three-argument drm_step_count.